The disk I/O wrapper and the code around it don't follow one consistent layout. Constructor initializer lists, long lambda captures, long override signatures and long return types are each wrapped differently from place to place. Some lines are wrapped by hand where they would fit, and others run past the width the rest of the tree keeps to. Please bring these sources, including the matching header, a test and the benchmark driver, into a single formatter-driven style. Behaviour must not change at all. The point is that future diffs show real edits, not wrapping churn.

The pooled disk I/O class wraps libtorrent's posix disk I/O and forwards most jobs to it. For some jobs it wraps the handler in a lambda that finishes bookkeeping for a slot, through `Begin`, `End` and `Generation`. The logic is fine, but the layout is uneven. The constructor lists its initializers one per line with leading commas. One `override` signature, `async_hash`, ends with a dangling `override` on its own line. Lambda captures and parameter lists are split at different points depending on who last touched them. The `async_write` parameter line runs wide enough that it has to be broken. The free function `PooledDiskIoConstructor` lines up its parameters under the opening parenthesis, which spreads them over three lines.

The cause is not a bug. The formatting rules the project wants were never applied to these files consistently. So I will run the formatter over them with the intended style rather than hand-edit individual spots. Hand edits would drift again, and they would not give the reviewer the property that matters: every change is whitespace only.

The style I am applying does a few things. It puts constructor initializers on one line after the colon, wrapping only when needed. When a signature is too long, it breaks after the return type, or before the function name, so `async_hash2`, `async_rename_file`, `async_set_file_priority` and `PooledDiskIoConstructor` get their return type on its own line. It keeps `override` on the same line as the last parameter. Lambda capture lists may split inside the brackets, so the parameter list stays on the capture line. Nested ternaries get aligned, as in the benchmark's environment-string selection. Lines that were hand-wrapped but fit within the width get joined, as in the test's `WaitUntil` predicate. The header declaring `PooledDiskIoConstructor` has to be reformatted the same way as its definition, or the two will disagree visually. The other touched files go through the same pass so the whole set matches.

The risky spots are where a reflow could change meaning if done by hand, and letting the formatter do it avoids that. Examples are the `if` with an init-statement in the rename handler, `if (Slot *s = End(idx, gen); s && !e && ...)`, and the block-count expression passed to `inc_stats_counter`, `(size + lt::default_block_size - 1) / lt::default_block_size`. In both, the tokens stay identical and only line breaks and indentation move. The same holds for the condition in `async_hash` that chains `v2.empty()`, the `v1_hash` flag check and `Hash(...)`. Its evaluation order and short-circuiting are untouched.

I considered keeping the old leading-comma initializer style and only fixing overlong lines. But that leaves two conventions in one file, and the next formatter run would undo it anyway. It is better to commit to the configured style once, even though the change touches more lines than strictly necessary.

For verification, the build should be unchanged and every existing test should pass as before, including the engine transfer test whose predicate was joined onto one line. The most useful thing to pin down is that running the formatter again over these files produces no further changes. That check, ideally in CI, is what keeps the tree from drifting back. A token-level comparison before and after, ignoring whitespace, would confirm that nothing semantic moved.